The screenshot program photographs FHS022's staff grid but has no picture of FHS023's staff sales list. I want one, taken for 20250701–20250930, sorted by 총매출 descending with the last row current, so the documentation also shows the master/detail list layout.

The program's main already builds performance screens one block at a time. Each block places the screen with placePerformance, fills the filter edits, searches with F3, checks that rgrGrid has rows, calls shootPerformance, and deletes the screen, folding the result into ok. FHS023, a list in the master/detail template, is not covered. I add one more block of the same shape so it inherits the exit-code behaviour: an empty grid or a failed capture makes the program return 1.

For the dates I use the range the staff-grid test already uses for FHS023, 20250701 to 20250930, which is known to give two rows. I look up the 총매출 column by title with columnByTitle rather than hardcoding its index. I click the title twice, assuming the first click sorts ascending and the second descending, which still needs a look. Making the last row current gives the picture a visible selection. The result is saved as fhs023-staff-sales-list.png.